Scanning an INI-style document trims each line more than once. Building the section/entry index and locating a key both classify every line as a header or an entry, and each check trims the line again on its own. In `locate`, any line inside the target section is also trimmed a third time for the blank-line check. On large configuration files this repeated work adds up for no benefit. I want each line trimmed once per scan. The public `sectionName` and `entryName` functions must keep their current behaviour and signatures, and parsing results must not change.

Right now `sectionNameView` and `entryNameView` each take a raw line and call `trimmed()` on it before looking for a leading `[` or an `=`. In both `locate` and the `Index` constructor, the header check runs first, and if it fails the entry check runs on the same line and trims it again. `locate` also calls `lines[i].text.trimmed().isEmpty()` to update `lastNonBlank`. So in the `Index` constructor every line that is not a header costs two trims, and in `locate` every such line inside the target section costs three. Trimming a view is cheap, but it still scans the leading and trailing whitespace, and for every line it is done over again for nothing.

I plan to push trimming out of the helpers. They will take an already trimmed view and assume it has no surrounding blanks. I'll rename them so the new contract is visible. A name like `headerIn(trimmed)` reads as "the header in this trimmed text," and it stops people passing raw lines out of habit. Each loop trims once into a local `trimmed` and passes it to both helpers and to the emptiness check. Another option is to have one helper return a tagged "header or entry" result. That would change the control flow in both loops more than needed, and the two checks are already separate and easy to read. The public `sectionName` and `entryName` still accept raw lines, so they will trim at their call site and behave exactly as before.

One thing needs care. The `Index` constructor computes an offset with `entry->data() - m_text.constData()`. That only works if the entry view still points into `m_text`. Trimming a `QStringView` gives a subview of the same buffer, and `line.text` probably already views `m_text` (that needs a check against `forEachLine`), so the offset stays correct. The lifetime of `trimmed` is also fine, because it is a view and not an owned string. In `locate`, the header branch returns or continues before `trimmed` is reused, so sharing one variable doesn't change which lines count as blank.

Tests should pin down that indented headers like `  [ name ]`, indented entries, comment lines starting with `;` or `#` after leading whitespace, and whitespace-only lines classify as before. They should also check that `lastNonBlank` and `lastEntry` stay the same in `locate`, and that the entry offsets recorded by `Index` still point at the entry name in the original text.